The emulator front caps each client at a number of entries (maxEntriesPerClient), but it does not count what those entries cost in memory. A request can make the emulator keep and send an answer as large as a client-data area. So a few KiB of requests, all inside the entry cap, can make the server hold and send hundreds of MiB. Each client should also be bounded in the bytes its entries may cost. A client that goes past that bound should be closed with a log warning that names both limits, while the other clients go on.

Today EntryBudget counts two things. Keyed entries (mappings, client-data names and areas, data requests and client-data requests) are counted once per kind and id in a set. Datums added to definitions are counted in appended_. admit refuses a call once keyed_.size() plus appended_ reaches limit_. That cap is about entries, but entries differ a lot in cost. A mapping or a name is small. A request may answer as much as its definition holds, and the emulator keeps that answer so it can tell when the data changes. The emulator is also being given a per-definition ceiling of SIMCONNECT_CLIENTDATA_MAX_SIZE. With that ceiling, each request costs at most that many bytes, and I can price it at that size.

I'll keep the single class and give it a second limit, byteLimit_. Two constants set the prices: kEntryBytes (256) for every entry, and kRequestBytes (SIMCONNECT_CLIENTDATA_MAX_SIZE) charged on top for each distinct request. I could try to track the real size of each request's definition. But that would repeat the emulator's bookkeeping of definitions and offsets inside the front, and it would drift from it. A flat worst case is simpler and never undercounts, because the emulator's new per-definition check already guarantees the bound.

A repeated request id replaces its entry instead of adding one. So key() has to report whether the insert was new, and the two request overloads increment requests_ only when it was. Every other kind keeps ignoring that return value. The check runs before the call is counted, so the worst case for the incoming call has to be included. admit therefore refuses when the current entries times kEntryBytes, plus requests_ times kRequestBytes, plus one more kEntryBytes and one more kRequestBytes, would go past byteLimit_. This charges a request price even for a mapping. That makes the bound slightly conservative, which is acceptable because the entry cap already covers the small entries. The existing entries >= limit_ test stays as it is.

The Handler constructor now has to pass front.options_.maxBytesPerClient as well. The options file gains that field, defaulting to 4 MiB, and its comment on who gets closed is updated. The refusal message grows to "…definitions, mappings and requests, or N KiB of them", with N being maxBytesPerClient / 1024. With the default that reads 4096 KiB, which makes it easy to find in the log. The comment above EntryBudget should say how each kind of entry is priced.

Edge cases. Counting keyed_ plus appended_ for the entry bytes also covers requests, so a request is charged 256 bytes plus the area size. That is harmless. A byte limit smaller than one entry plus one request refuses the very first call after Open, including setup calls. That is the operator's choice. Refusal closes the client; it does not just drop the call. That matches what the entry cap already does.

The test should set up one area at the maximum size and one definition filling it. It should check that a datum one byte past the maximum draws INVALID_DATA_SIZE. Then it should issue a few hundred distinct requestClientData ids against that definition. Under the 4 MiB default this must fail the link before the entry cap is reached, and the log must contain "or 4096 KiB of them".